A bulk download run can quietly miss files. The walk lists the shared files page by page, oldest update first. If someone updates or deletes a file on the service during the run, every later file moves up one place, and the next page starts one file too far on. The run still ends as completed, and the run folder is missing a file nobody hears about. The run should end with every file as the service has it now, and files already stored should not be fetched again. Cancelling while a page is being listed should count as a cancel, not as a failure.

Today `Run` does everything in one loop. It prepares the destination, starts the job, and then pages through `m_files.LoadPage` with `query.offset` growing by the number of rows. It stops on a failed listing, a cancel, an empty page, an unexpected outcome, or once the offset reaches `query.fileCount`. The sort is `UpdateTimeSort`, ascending. That order is not stable while the walk runs: a file updated on the service jumps to the end, and a deleted one disappears. Either way the files after it shift one place toward the front, and adding the page's row count to the offset steps over one. The same shift also makes a file come back on a later page. Nothing detects either case, so the run reports completion with a hole in it.

I can't patch the offset. The client has no idea how many files moved or where. I also want to keep the update order, since the cache decision and the log's newest update time depend on it. So I'll make one pass repeatable and share state between passes. A new `WalkPass` holds the paging loop. It reads and writes an `SWalk` holding the run folder, a hash from file key to the digest the file was handled with, a count of distinct files, a per-pass handled count, and the outcome. `Run` does the setup and then calls passes until one handles nothing. A pass skips any file whose key is stored with an equal digest (`DigestEquals`). A file that changed since it was stored is handled again, which is what I want when the service changed it during the run. The cost of a closing pass is list requests only, because nothing stored is fetched again unchanged. To stay bounded when files keep changing, I'll stop after `MaxClosingPasses` (3) closing passes and log a warning. A failure or a cancel ends the loop at once.

There are several edge cases. A failed file goes into the stored hash as well, so a later pass doesn't retry it unless its digest changes; it is logged as failed once. A file seen again with a changed digest adds to `succeeded`/`failed` and gets a second log line, but does not raise the distinct-file counter. The shown total becomes the larger of `query.fileCount` and the files handled so far, so the counter never reads above its total. The row index moves to the top of the loop, so every skip path counts the row the same way. If `LoadPage` fails while the progress handler reports a cancel, the run is cancelled rather than failed. Any other listing failure still fails the run, because an unlisted page may hide files. A cut-short page still fails the run. Skipped duplicates don't call `progress->Continue()`, which keeps a closing pass that finds nothing fast.

The rest of the code has to follow. `CBulkDownloadManager::AddLogRecord` currently remembers the last update time it logged. A closing pass logs files older than the ones before them, so it must keep the newest time instead, or the next run would wrongly trust older cache copies. The header needs `QHash`, the `SWalk` struct, the constant, and an updated class comment. I'll note on `SBulkRunResult` that the succeeded and failed counts match the log lines, not distinct files. The benchmark description should mention the closing pass's extra list requests.

A test should use a service with two pages of files. Once the first page has been listed, a hook gives the oldest file new bytes, which shifts every later file. The run must end completed. Every service file must be in the run folder with the service's digest. Each row's number must be at most its total. The changed file should be handled twice and nothing else fetched again.